When several source files are compiled together as one translation unit, the build fails. Small file-local helpers, such as the "is lying" check in the self-defence task, share names with identical helpers in other files and collide. Each file's private helpers need names that cannot clash, so that this build mode works with no change in game behaviour.

This file keeps its helpers in an anonymous namespace. `IsLying` tests whether `Info->MoveNumber == kMoveLying`, and `OutOfFight` and the guard in `ArrestOrRelease` use it. The gas task file defines an `IsLying` with the same name and body. Anonymous namespaces only keep names apart between separate translation units. If the sources are merged into one unit, probably for a unity-style build, the two definitions clash. The same happens with `IsAlive`, `kStatusInactive`, `kStatusGunDrawn` and `kPub` elsewhere. A leftover `MOVE_KIND_BASICS` macro could also leak into the next file.

I could move one shared `IsLying` into a common header. But the similar helpers in other files differ slightly in signature or null handling, and a shared header would tie these files together for a small gain. The minimal fix is to rename each file-local helper with a prefix for its file, so here it becomes `SelfdefenceIsLying`, and update every call site. `IsArrested` and `IsOfficer` are probably unique, but I still need to check them. The test is that the merged build compiles and links, and that self-defence still treats a lying or arrested attacker as out of the fight and only arrests a target that is lying and not yet arrested.